In the document manager's file-open routine, the path used for the duplicate-window check, file-type detection, loading and the recent-files list is called "canonical", but it is only the absolute path: symlinks and the like are not resolved. The misleading name invites wrong assumptions when someone reads or extends this code. Please make the naming honest without changing how opening files behaves.

Today OpenDocumentFile builds its key path with QFileInfo(path).absoluteFilePath() and stores it in a local named canonical. That same value goes to FindChild to reuse an already open window, is encoded with QFile::encodeName for DocKindFromPath, OnOpenDocument and SetPathName, and is passed to RemoveFromRecentFileList on failure or AddToRecentFileList on success. Qt separates absolute paths from canonical ones, which resolve symlinks and "." or ".." parts, so the name claims more than the code delivers. A reader could well believe that two links to one file are already treated as the same document, and they are not.

The code itself suggests another route: switch to canonicalFilePath so the name becomes true. I am not doing that. canonicalFilePath returns an empty string for a file that does not exist, and that would break the failure path that removes a stale entry from the recent-files list. It would also change the keys that FindChild and the recent list compare against, and other callers probably still build absolute paths, so that would need a separate look. Renaming the local to absolute at every use keeps behaviour the same. Existing tests for opening, reusing a window and the recent list should pass unchanged. No new test is needed.